Programs that query the terminal, for example asking for the cursor position or the device attributes, hang under the agent session. Nothing answers them, and they stay blocked even when no wait is running. Full-screen programs also come back as unreadable reply text, and a caller cannot see the current screen, send a paste the way a real terminal would, or keep a recording of a run. Replies should read as the terminal displayed them. Callers also need to be able to look at the screen at any time. A bulk job should be able to skip the extra cost.

Today the agent session is built from the same parts as the Morvik face's Session. A reader thread feeds a channel, and the session has an inbox with its held tails, a history ring, and an `InputWriter` guarded by `writer_mutex_`. The text of a reply comes from cleaning the raw bytes with `reply_text_maker()`, which the binding passes to `wait_for_text`. Nothing models the screen. A program that writes a cursor-position or device-attributes query therefore never gets an answer, and it sits blocked reading. The kernel's input-wait check then reports it as waiting for input, which is wrong. A program on the alternate screen redraws in place, so cleaned bytes give noise rather than what the user would see.

The answers have to come from the reader thread, before the chunk that asked is queued. Answering inside a wait is too late: the program blocks even when nobody is waiting. It would also leave a window where a wait takes the query chunk, checks input-wait, and sees the program blocked on an answer it was never sent. So I am adding an output observer, `AgentOutput`, that the reader calls on each chunk. It feeds a lazy screen model, takes any replies the model produced, hands them to the input side, and only then bumps an answer counter. A wait can compare `answers()` around its check to catch a chunk that is still being read. The model is lazy, so each chunk costs one cheap scan, and libvterm only runs when someone looks or too much is held. `AgentStart.screen` turns the model and the answers off for bulk jobs.

Because the reader writes answers, the input side can no longer be a private mutex and writer owned by the session. It becomes a shared `AgentInput`, which the reader reaches without queueing behind a caller's write. The lock order changes to match. It is now wait -> input and wait -> output, and close takes input where it used to take writer. The output lock is held for one append or one look, and never across a write to the terminal. `input_queued` has to count an answer that is handed over but not yet written; otherwise a wait could decide the program is idle too early.

Reply text changes from cleaned bytes to the lines a `LineRenderer` makes at the terminal's width, plus the unfinished last line as it stands. While the alternate screen is in use, the text is that screen as the model shows it when the wait ends. The renderer lives under `wait_mutex_`. The width lives in an atomic `columns_`, because resize can come from any thread. Resize updates the model first and the terminal second, so what the program draws after SIGWINCH lands in a model of the right size. `history_text()` replaces `reply_text_maker()` as the way to read the history as text, and the binding drops the maker argument. Rendered lines move into the reply in batches, so the renderer's buffer stays small.

Alongside this, `screen()` returns a snapshot, or nullopt when there is no model. `encode_paste` wraps text in the bracketed-paste marks when the program has asked for them, which needs a `bracketed_paste_` flag next to `application_cursor_`. An optional `record` descriptor produces an asciicast recording. The recorder needs the TERM value, which defaults to xterm-256color when no environment is given and is empty when the given environment names none. The binding gains `encode_paste` and probably a screen accessor; I still need to check the Python side.

Tests should cover several things. A program that writes a cursor-position query and reads the answer should finish without any wait running. A wait after that query must not end as ready for input while the answer is still pending. With the model off, nothing is answered, and `screen()` is none. A full-screen program's reply should equal its alternate screen. Long lines in a reply should wrap at the width, and the wrap should follow a resize. A paste should be bracketed only after the program enables bracketed paste.